Contract payment and warning records each keep their own hand-written lists of which columns are numbers, dates and flags. The schema already declares each column's kind. The two can drift apart, and then a save could store a date column as text, or turn an unreadable amount into something other than a refusal. I want the saved value's kind to come from the one place that declares column types, so that adding or retyping a column in the schema is enough. Saves of payment and warning records should keep behaving as they do today.

Today `stored` decides how to normalise a value by checking the column name, case-insensitively, against three lists on `ContractRecordKind`: `numberColumns`, `dateColumns` and `flagColumns`. `makePayments` and `makeWarnings` fill these by hand. Payments list PprPJMoney and PprSJMoney as numbers and PprDate and PprAuditDate as dates. Warnings list four date columns and PwOverAll and PwFinish as flags. These lists repeat typing the schema already holds, so a column added to the table but not to the list quietly falls through to the text branch.

I plan to ask the schema instead. I'll include SchemaColumns.h and call `SchemaColumns::kind(k.table, column)` once per value, then branch on the result. Date and DateTime both take the date path, which stores a QDate or a null QDate. Bool takes the flag path, which reads "1" or a case-insensitive "true" from strings and otherwise uses toBool. Real and Int take the number path, where empty becomes 0.0 and an unreadable number is refused. Everything else stays text. I prefer this to keeping the lists and adding a consistency check, because the lists carry no information the schema lacks. I'll delete the three members from the struct and their assignments in both factory functions, so nothing can fall back on them.

There are edge cases. Int columns now go through the number path and become 0.0 when empty. Before, only the two money columns did, so I need to confirm no other integer column in these tables relied on the text path. Case-insensitive name matching was explicit before. Whether `SchemaColumns::kind` matches names the same way still needs a look, and so does what it returns for an unknown column. It should return something non-typed so the value is treated as text. `k.table` must also be the exact name the schema uses. Any other code that reads `numberColumns`, `dateColumns` or `flagColumns` will fail to compile once they are gone, and it will need the same switch to the schema.

Tests should check that PprPJMoney with an empty value stores 0.0 and that garbage in it is refused. PprDate empty should store a null date, and PwFinish with "true" should store true. A text column such as PprMemo should stay a non-null string.